When a folder on the way to a required path is closed to students, the "À revoir" message names the path only by its descriptive label (for example "dossier de la classe …"). It should give the actual path that the folder blocks, so teachers can see right away which location is affected.

In rapporter_droits, for each parent folder p that students cannot traverse, a_revoir builds a message that says "sur le chemin de " followed by besoin.nom. That is the human label of the need, not its location. The test in the other file shows it produces wording like "dossier de la classe <path>", which reads awkwardly next to the path of the blocking folder. Putting texte_du_chemin(besoin.chemin) there is more useful. It uses the same formatting as the folder p, so both paths look alike. The reason (besoin.sinon) still follows later in the message, so the meaning of the need is not lost.

Only this one message changes. The check on vus that names each folder once stays as it is. The test has to check that the line now reads "…/prive, sur le chemin de <dir>/prive/classe : les élèves ne peuvent pas le traverser (rwx------". Other tests that match on besoin.nom in this message probably need a look too.